When "Save settings" (or "3D data analyzer", which saves the settings first) is pressed while a scan or a noise-horizon map holds the receiver, the main window switches to slider entry at once. At a typed frequency outside the slider's range, that moves the slider and retunes the receiver mid-run, which spoils the readings. During a hold, the receiver, the typed box and the entry mode should stay as the run found them. The saved file should still name the frequency slider entry will return to, and slider entry should follow when the hold ends.

Today returnToSliderEntry always calls enterSliderMode, sets frequencySlider to the typed MHz value (held to the slider's range), and calls onFrequencySliderChanged whenever CenterFrequency differs from the slider position. That last step retunes the receiver. Nothing checks receiverHold_, so a save pressed while a scan or map holds the receiver changes the frequency under it. A typed 1800 MHz, for example, becomes the slider's 1700 MHz end partway through a map.

My plan is to defer the work rather than block it. While receiverHold_->held() is true, returnToSliderEntry still parses the typed text with StrToInt, so text that is not a number is refused at once, just as it is without a hold. It then records the request in a new sliderEntryAfterHold_ flag and returns. In HoldReceiverSettings, once the hold is fully released (held() false, which covers several holders) and std::exchange clears the flag, I do the real return. If the text still parses, I call returnToSliderEntry. If it has stopped being a number, I only call enterSliderMode, so nothing is refused after the fact.

The save path still has to write what slider entry will produce, not the held frequency. For that I expose SliderEntryAfterHoldMhz. It gives the typed value clamped to the slider's minimum and maximum, falls back to the slider position when the text does not parse, and gives nothing when no return is waiting. The settings writer probably needs to use it; that code still needs a look. Tests should press save mid-map and mid-scan at typed values above and below the range. They should check that the file names the slider's end, while CenterFrequency, FrequencySliderMode and the typed text stay unchanged until the run ends and the readings match the untouched run. After the run, they should check slider mode, the clamped frequency and the control enablement.